Creating a Resolver costs time even when nothing gets inlined. Today the total byte size of every entry's query text is summed while the name-hash index is built. The chain's expected buffer size is then computed eagerly in the constructor. Many resolutions never start a top-level chain, for example when a nested chain handles the work. Those runs pay a full pass over the entry list for a size hint that nobody uses. The size hint should be worked out only when it is actually needed, and otherwise behavior should stay the same.

At present IndexedEntries accumulates `bytes` inside the loop that fills `tables->byHash`, adding each query's size as it inserts each name hash. It resets `bytes` to zero when a hash collision forces it to give up on the distinct index. The Resolver constructor then reads `entries.queryBytes()` and `entries.size()` straight away to fill a const `expectedSize`, which is clamped to `2 * limit + 64`. That member exists only so `beginChain` can reserve `chain.working`. So every construction does the byte summing, whether or not a chain ever begins.

I want the cost deferred to first use. In IndexedEntries I stop summing during the hash pass. `queryBytes()` then computes the sum on demand over the first `listed` entries when `distinct` is set, and otherwise it returns the existing `bytes` value. The non-distinct path keeps using `bytes` as it is maintained elsewhere, which I should confirm is still correct once the collision branch no longer resets it. In Resolver the const member becomes a plain non-const `expected`, initialised to 0, plus a small `expectedSize()` that computes the value on first call and caches it. I could cache inside `queryBytes()` instead. But Resolver is the only caller that matters, and caching the final clamped value there also avoids calling `wrapperLength()` again. Using 0 as the "not yet computed" marker is fine because the formula always adds 64, so a computed value is never 0.

Both the distinct and non-distinct entry sources have to give the same queryBytes as before. Other Policy::Entries types probably still provide `queryBytes()` and `size()` and need no change, but I should check them. A test should check that a Resolver that only resolves through nested chains never calls `queryBytes`. It should also check that the reserved capacity of `chain.working` after `beginChain` matches the old formula, including when a hash collision falls back to the non-distinct path.